Some glTF files crash the scene loader: when a skin leaves out its inverseBindMatrices (which the glTF spec allows, meaning identity), the scene reader (assimp 5.2) crashes instead of reporting an error. Such files should be refused before assimp reads them, with a message that names the offending skin and says how to fix the file. The loader's own glTF document reading now has to run on every glTF file, including ones with no animations or no nodes, so it must accept those documents rather than failing on them.

Today the loader parses a glTF document itself only for animation interpolations, which assimp drops. `readGltfInterpolations(path, out)` streams the JSON through `KeptParts`. That filter keeps only the nodes' names and the animations' samplers and channels, and throws away everything else while parsing. `readJson` then refuses the document unless both "animations" and "nodes" are present and are arrays. The loader calls this from `readAnimation`, and only when at least one animation is played. So the document is never looked at before assimp imports it, and a document without animations counts as unreadable.

The crash happens inside assimp 5.2 on a skin with no inverseBindMatrices. Because it happens during import, the check has to come before the `Assimp::Importer` runs. That means reading the document up front for every file. I don't want to parse it twice, once for skins and once for interpolations, so I'll widen the single parse. It will return a summary: the animations' interpolations plus the index of the first skin without inverse bind matrices, or -1 if every skin has them. `KeptParts` also keeps the "skins" section and, at depth 3 inside it, only the "inverseBindMatrices" member. Memory stays small because a skin's joints and everything else are still dropped. `loadSceneFile` reads the summary first and refuses the file with an error naming the skin. Otherwise it passes the animations on to the loader, which no longer reads the file itself in `readAnimation`.

Since the read now runs on every glTF file, a missing "animations" or "nodes" section, or one that is not a list, must count as empty rather than as failure. Assimp still decides whether the file is usable at all. A document that is not a JSON object, such as "[]", is still refused, and so are truncated, malformed or trailing-garbage documents and broken GLB containers. A channel that targets a node the document lacks must still be skipped without an error, now that "nodes" can be empty.

For skins, the test is whether the member is present, not what it holds. An inverseBindMatrices of 0 is a valid accessor index and must not be mistaken for missing. If "skins" is not an array, it yields nothing. A "skins" key nested under "extras" sits at depth 2, so it is not the document's section and must be ignored. When several skins lack matrices, the first one is reported, which matches how the error message names a single skin.

The interface change ripples into this test file. Existing tests call the old path and document functions with a plain vector. I'll give the file two small helpers, `readDocument` and `readFile`, that fill a summary and move its animations out. The current tests then keep their shape and their assertions. The old expectations that `{"animations": []}` and `{"animations": {}, "nodes": []}` fail are no longer right. They move into a new test that pins sparse documents as readable and empty. "[]" replaces them as the not-an-object refusal case.

A second new test should pin the skin index across these cases: a later skin lacking matrices after one that has them (answer 1), a lone bare skin (0), a present index of 0 (-1), an empty list (-1), a non-list value (-1), and skins hidden under extras (-1). The other affected code is the loader's new split into `loadAssimpScene`, which takes the interpolations in. Its behaviour around a scene with no root node probably wants its own check elsewhere.